The Powerups subsystem has no upgrade shop. Players cannot spend ankh coins to raise a powerup's level. The shop screen's "SelectWidgetUpgrade" and "UpgradeSelectedPowerup" events go unanswered, so the screen is never filled and buying does nothing. Developers also have no console way to bump or set a level while testing. The per-player levels also need a home in the profile, under a "Powerups" chunk, so that they survive between sessions. The shop should respond to those events, and the console should offer "UpgradePowerup <name>" and "SetPowerupLevel <name> <level>", both with name completion.

Today Powerups::Startup registers handlers for things like "RewardCodePowerupLevel" and "GameThreadedLoadComplete", which asks for the profile chunk. But nothing answers the shop screen's events, and no console command touches levels. A Connections struct already owns the event connections and disconnects them on destruction. Shutdown simply replaces it with a fresh one, which tears everything down. That is the natural place to also hold the command handles, so I'm adding two CommandHandle members (upgradePowerup, setPowerupLevel). That way the console commands go away on Shutdown with no extra bookkeeping.

Startup is getting long, so I'm moving the shop wiring into a private RegisterCommands. It pushes the two event handlers onto the connection list and registers both console commands through RegisterConsoleCommand. The two commands share a completer built on the existing CompletePowerupName. After registering, Startup calls ShowSelectedPowerupCost so the cost label starts as "No Powerup Selected" rather than stale text. The shop logic itself goes in a separate source file, to keep this file about the subsystem's lifecycle.

For persistence, the profile system needs to know how to create a "Powerups" chunk before any profile is loaded. I'm registering a creator with RegisterProfileChunkCreator at static initialisation, keyed by kPowerupsSubsystemName, which returns a new PowerupsProfileChunk. Keeping the registration next to the subsystem object means it is linked in whenever the subsystem is. I should check that the creator registry tolerates static-init ordering, since it is probably a function-local static.

Edge cases belong mostly to the shop code. Purchase needs to handle an unknown name and too few coins by logging and changing nothing. "SetPowerupLevel" parsing has to cope with a missing level, a name longer than 1023 characters, and a level out of int range. ShowPowerupUpgrade should fire nothing for "Wild" or a name that is no colour. Tests should pin down several things:
- Startup fires "CurrentPowerupCost" once.
- "SelectWidgetUpgrade" fills the screen for the named rule.
- "UpgradeSelectedPowerup" deducts coins via "AddToAnkhCoins" and raises the level.
- The console commands work.
- After Shutdown, the commands and handlers no longer respond.
- The profile chunk is created under the "Powerups" name.